The simulated calibrator sends no report text when asked for reports. Today TAG_SEND_ALL and TAG_SEND reply with just "<Complete>". The program's report upload needs real report lines to read, so the simulator should send each calibrated tag's report in the chosen layout before the completion line.

Right now the engine is built with a No_report_renderer, and set_report_renderer(nullptr) falls back to that same renderer. So send_reports adds nothing ahead of COMPLETE, and the test for report commands only expects "<Complete>\r" from TAG_SEND_ALL and from TAG_SEND tt-204. I'm making the default, and the nullptr fallback, a Layout_report_renderer so the simulator speaks like a real unit. Each rendered line should also pass through fit_reply_line, because a long line would be too long for the program to read. For the same reason, not_found should fit its long unknown IDs, and its cut line still begins with "<Tag [".

The test should check that the reply starts with the report's first line. For TAG_SEND_ALL that is "Tag ID: PT-101\r". For tt-204 it is "Tag ID: TT-204\r", which also shows the lookup ignores case. A prefix check with rfind at 0 avoids pinning the whole layout. The not-found reply and the missing-space error stay the same. I also want to keep the replies from REPORT_TXT and the other format commands as they are.